The message-building helper calls each part of an error message a "Piece", in its type, parameter names and comments. "Segment" describes these parts better. Rename the concept everywhere it appears: the type, the write_message parameter, and comments in the header, the implementation and the callers. Message output must stay exactly as it is.

Today write_message takes an initializer_list of Piece. It first adds up the laid-out size of every piece that is not Piece::kElastic. Whatever is left of kRoom becomes elastic_room, or zero if there is none. It then lays out each piece again, using elastic_room for the elastic one and the piece's own max for the rest, and appends the cut mark when a piece is cut. A null text prints as "(null)". None of that logic needs to change. This is a pure rename to Segment, covering the type, its kElastic constant, the parameter name and the comments that say "piece".

I am renaming rather than adding an alias, so the old name doesn't linger. That means every user has to move with it. The header declares the struct and literal(), and the client code has a using-declaration and the name, reason and sql_text helpers. Other uses of Piece elsewhere in the project still need a search. Since behaviour is unchanged, the existing message tests should pass as they are. They should cover an elastic segment absorbing leftover room, cutting with the mark, null text, and a null buffer writing nothing.